The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned after edits, and trivial one-line function bodies are spread over three lines. The code should be brought back into consistent formatting so that future changes produce clean, behaviour-only diffs.

In this file, the three trailing comments on the `LinePipeline::Batch` members (`text`, `ends`, `cuts`) are padded further out than the longest declaration needs. `LineText()`, which only returns `filling_->text`, takes three lines where the style allows a short body on one line. Other files have the same kind of drift: constructor initializer lists and long expressions exceed the column limit, and comment columns do not line up with their neighbours. The drift is in formatting only, not any logic problem.

The right fix is to run the project's formatter over the tree rather than touching lines by hand. Nothing should change in behaviour: the same members, initial values and return expressions stay. So the check is that the build and the existing tests still pass unchanged. A formatter check in CI would keep this from recurring, and that is probably worth a look.